The stream decoder's hooks are bare function pointers with no user context, so callers must keep their state in globals or statics. The only way for a hook to stop decoding is to raise an exception, and an exception from the final output call escapes to the caller. The plain reference decoder should take the same hooks bundle as the real decoder: one context pointer, unclamped buffer sizes, and hooks that return whether to go on. A hook that declines should end the stream quietly, like the end of input, so both decoders can be compared on identical scripted stops.

Today the plain `DecodeStream` takes an input hook, an output hook and two buffer sizes that the caller must already have clamped. The hooks have no user argument, so the test harness reaches its session through a file-level pointer. The window-tail test keeps its input and output in function statics for the same reason. A hook that wants to stop raises `Exception`, which the decode loop swallows. The final flush after the loop, though, runs outside that try block, so a raising output hook there reaches the caller. The real decoder is moving to a `StreamHooks` value carrying `input`, `output`, `user` and both buffer sizes, with hooks that return bool. The plain decoder has to match it, or the harness cannot drive both from one scripted session.

I'll store the whole `StreamHooks` in `State`, size both buffers through `ClampStreamBufferSize`, and call each hook with `hooks.user`. The real decoder notices a false return through a `stopped_` flag that its loop checks after each call. The plain decoder pulls bytes one at a time from deep inside the Huffman and position decoding, so checking a flag at every level would clutter the reference code. Instead, when `ReadInputByte` or `WriteOutputByte` gets false, I'll throw a private `HookStopped` and catch it next to the existing `Exception` handler. Unwinding to that point is exactly "ends the stream like the end of its input". The `Exception` catch stays, since other failures inside the loop should still end the stream quietly.

There are a few edge cases. When the input hook declines, I throw before the overlong-fill clamp, so a bogus `input_fill` is never used. When a mid-stream output flush declines, I throw before resetting `output_pos`, and the final flush then passes on that same full buffer again. I need to check that this matches what the real decoder's `FlushFinal` sends after its `FlushFull` is declined. Otherwise the two traces will disagree on the repeated count. The final flush ignores the hook's return value, because there is nothing left to stop. That also removes the old case where a raise escaped to the caller. The global `state` pointer stays as it is, because it only serves the decoder's own internals.

The header declaration and its comment change to the new signature and drop "already clamped". The harness builds one `StreamHooks` with `&s` as user, no longer sets or restores global buffer sizes, and uses `input_call_that_fails` and `output_call_that_fails`. The window-tail helper moves its statics into a local struct. Tests should pin down that stopping at any given input or output call gives the same call trace and output from both decoders, that the final output call still happens after a stop, and that out-of-range buffer sizes are clamped rather than used as given.